The option-column table addresses its header and value captions by bare numbers such as 48, 49, 195 or 61. A reader cannot tell which caption each number means, and a slip in one would go unnoticed. This header should name those captions the way the rest of the program now does, and it should depend on the text catalogue only, not on the whole radio data model.

Today kOptionColumns holds six entries, one per grid column 5 through 10. Each entry carries a mask bit, a title text index (or kLiteralTitle with the literal "PTT-ID"), the two value-text indices and a trailing flag. All of these text indices are raw integers. The header includes data/RadioData.h, probably only to get at those text positions. The surrounding code is moving away from data.Text(...) toward a LanguageTexts object indexed by named constants such as kTextToneOff and kTextBandwidth, so this table is the odd one out.

I'll include app/LanguageTexts.h instead and swap each number for its named constant: kTextBandwidth with kTextWide/kTextNarrow, kTextPower with kTextHigh/kTextLow, and so on. The masks, column numbers, literal PTT-ID title and flags stay as they are. Entries 9 and 10 share kTextToneOff as their first value, as 47 did before. Each name must resolve to the same index the number had, otherwise captions shift silently. Files that relied on this header pulling in RadioData.h transitively still need a look. A test should check that every entry's title and value texts match the values of the old literal table, and that OptionToText and the CSV export produce unchanged output.